The provider class declarations that derive from TVORuNFSeProviderComClasses are wrapped inconsistently. Some put the base list on the class line, and their continuation lines have drifting indentation that does not line up with the template's opening bracket. I want them all laid out in one uniform style so the headers read cleanly and formatter runs stop producing noise.

Right now TVORuNFSeProviderThema keeps ": public TVORuNFSeProviderComClasses<...>" on the same line as the class name. Its last two template arguments, TNFSeR_Thema and TNFSeW_Thema, continue on a line indented to an arbitrary column. Other providers, such as Betha202 and NFSeBrasil, already break before the colon but indent their continuation lines too shallowly. So the text around the same construct differs from file to file. The cause is probably an earlier rename of the base template that changed its length without re-aligning the arguments.

I'll use one shape everywhere. The class name goes on its own line, and ": public" moves to a four-space-indented line. Any wrapped template arguments align just after the opening angle bracket of TVORuNFSeProviderComClasses, and each line is filled as far as the column limit allows. I'm not choosing per-file tweaks, because re-running the formatter would just undo them. This is whitespace only: the base classes, their order, and the inherited constructors stay identical. The check is simply that everything still compiles and a formatter pass leaves these headers unchanged.